The test sources are not in the project's standard formatting. The PreviewMesh SampleCountsPerLevel case table packs several cases onto each line and puts its struct on one line, so a run of the project formatter would rewrite it. Similar spots exist across other test files. The test sources should match the formatter's output so that reformat churn stays out of later reviews. Test behaviour must not change.

SampleCountsPerLevel declares its Case struct and the cases array on a single line. Its rows are laid out by hand, three per line except the 257 by 257 case, which has a line of its own. This looks like the layout clang-format would leave for an aligned table, but the columns don't line up the way the formatter would pack them, so the formatter probably breaks it apart. The other test files have the same trouble: one-line struct declarations, over-long EXPECT lines, include order, and hand-aligned trailing comments. So the fix is to run the formatter across the test sources, not to hand-tune this table. Keeping manual alignment would need clang-format off markers, and those add noise for no gain. The formatter will probably put this table at one case per line, with the struct members on their own line.

The one thing to check is that nothing but whitespace moves. The ten cases must stay in the same order with the same numbers, and the comment about grids the levels do not divide must stay ahead of the last three cases. No new test is needed. The existing suite should pass unchanged, and a formatter check should then come back clean.